Redrawing a raster image in a view is slow even when nothing has changed. Every repaint decodes nothing new yet still runs the full GDI+ drawing, and under Wine's GDI+ the filtered interpolation modes take several times longer over a view. When the image lands one image pixel to one view pixel, that filtering buys nothing. An unchanged view should come back quickly, and a one-to-one copy should not pay for filtering. The pictures must stay identical to a direct drawing, and a view that has changed must never show a stale picture.

Today the drawing path works out the source rectangle and selects a level. It crops, refits or converts that level as needed, then builds a GDI+ graphics object on `dc_` using `InterpolationOfDrawing()`. It draws either with `GdipDrawImageRectRect` when the corners are upright, or with `GdipDrawImagePointsRect` otherwise. Nothing is remembered between calls, so every repaint of the same view repeats all of this, filtering included. The two-colour `colours` value is built only inside the grayscale/1bpp branch, and the bounding box and uprightness are worked out just before drawing.

I want to keep the finished picture of each drawing and show it again when the view is unchanged. That means everything that decides the output has to be known before any level work starts. So I hoist `box`, `upright`, `interpolation` and `colours` up front. Then I build a key from the image's `id()` and `content_serial()`, the selected level, source, screen, mode, colours, transparency, interpolation, and brightness, contrast and fade. The key also takes uprightness, box, corners, clip kind and its polygon bytes, the pixel-unit flag, and the device area. I use `id()` rather than the record's address because addresses can be reused within a run. `content_serial` changes whenever a slot gets new pixels, so a decode or a freshly built level invalidates kept pictures. If the picture store is off (`g_view_pictures`) or the area cannot be read, I skip keeping entirely and draw as before.

On a hit I show the kept picture on `dc_` and return. On a miss I ask for a new picture and draw into its DC instead of the view. For that I split `Graphics` into an overload taking an HDC, keeping the old signature as a forwarder. If a graphics object cannot be made on the picture's DC, I drop the picture and fall back to drawing straight into the view, so a keeping failure never costs the drawing. After drawing, I reset the graphics so the drawing is flushed, show the picture on the view, and drop it if the GDI+ status was not `Ok`. That way a failed drawing is retried next time rather than replayed.

Separately, when the upright destination and source rectangles have equal sizes and differ by whole pixels, every interpolation reads pixel centres and gives the same result. In that case I switch to nearest neighbour. The check belongs in a pure helper next to `IsUpright`: it compares the single-precision values actually handed to GDI+ and takes differences in double, where they are exact. It must reject non-finite values, empty or negative sizes, and sizes one float step apart. I apply it only in pixel units, since other page units scale to the device and the one-to-one reasoning no longer holds. The interpolation in the key stays the requested one, which is fine because the chosen one follows from the other keyed fields.

Rather than caching at a higher level, I do this here because only this code knows every input to the picture. Keying on all of them is what rules out a stale hit.

For tests, the geometry helper gets a table covering a whole shift with fractional coordinates, half-pixel and tiny offsets, wider, enlarged, one-step-shorter, empty, mirrored, NaN and infinity cases. The fuzzer should also exercise it. In the store drawing tests, a noise image drawn one-to-one must show its exact pixels both with keeping on and off. A second test checks that a kept picture matches a direct drawing for each kind of drawing, and that a changed view is not shown a kept one. The test `Draw` helper gets a fill colour parameter, probably so transparent drawings can be told apart from the background.